The base64 decode helper in the encoding tests is clumsier than it needs to be. It uses a raw byte array, memset, a per-byte loop and a cast. I want it simpler and easier to read. It must still catch any write past the given capacity and return the decoded text or "<fail>".

Today decode64 fills an 80-byte unsigned char array with 0xEE and hands it to the CODEC_BASE64_DECODE service with `length` set to the capacity. It then loops from `capacity` to the end, expecting each byte to still be 0xEE. On success it builds the result by reinterpreting the array as chars. I plan to make the buffer a std::string of 80 '\xEE' characters and pass `&out[0]`. This probably works only because the decoder's output parameter takes a char pointer or void pointer, so I need to confirm the Base64DecodeFunc signature compiles with it. The guard-byte loop becomes one comparison of `out.substr(capacity)` against a string of `80 - capacity` '\xEE' characters. The result becomes `out.substr(0, length)`.

The failure message no longer names the offending index. The tail comparison prints both strings, which still shows where the guard bytes were overwritten. There is one edge case. A capacity above 80 would make `substr` throw, where the old loop simply did nothing. Callers use the default of 64 or smaller capacities, so that is acceptable. The existing decode tests keep pinning the behaviour. The helper must still return "<fail>" when the decoder refuses, and must still flag any byte written at or beyond the capacity.